When the host refuses to clear a new user's Defaults group, the resulting error carries only the status code and a fixed "No access to property DftlsGroup" text. The host's own explanation is lost, so whoever reads the failure cannot tell why it was refused.

Today, `DPX_UsersManager::prepareObject` acts only when the object type is `kUserType`, the operation is 3 and an object is present. It puts an empty string into "Defaults", and if `dpx::Failed(hr)` it throws a `dpx::HostError` built from the HRESULT, the class name and a fixed message. A failed `put` reports nothing but its status. The reason for the refusal sits in the host's last-error state, and `HostError` as used here never reads it. The thrown error therefore says that access was denied but not why.

I will throw `dpx::records::FailedHostCall` instead, with the same HRESULT, source name and message. Its purpose is to cover a call whose failure is told only by its status, so it should pull in the host's last error. I still need to confirm that it does this and that callers catching `HostError` still catch it. The password `put` that follows, and the early-return conditions, stay as they are. A test should make the host refuse the Defaults `put` and check that the error keeps both the fixed message and the host's last-error text.